The onsite contract window and the report template window set their starting size by forcing a resize while they build, so a layout or parent window can't negotiate a sensible size. The contract window should open large enough to show a page of the document. Also, after a new lease is generated, Undo in the editor can bring the raw placeholders back into the document. Undo should not reach past the generated report.

Right now buildUi in frmOnsiteContract ends with resize(820, 640). That sets a fixed geometry from inside the widget, and anything that sizes windows from the widget's hint, such as an MDI area or a layout, ignores it. I'll remove the resize and override sizeHint to return 820×660, so the window still opens showing a page but through the normal size negotiation. frmOnsiteReportTemplate has the same pattern with 780×600, so it gets the same treatment. Both headers need the override declared.

Separately, CreateNewLease fills the template and then replaces each placeholder through ReplacePlaceholder. Every replacement lands on the editor's undo stack, so Ctrl+Z walks back to the raw template tags. Once the replacements finish, I'll clear the undo and redo stacks on rtbLease's document so the finished report becomes the base state. A test should check two things: after CreateNewLease the document can't undo, and the widget's sizeHint is the intended size.